When an event window shows a long alarm message, the text box does not open at the message's first line. The caret sits at the end and the view follows it, so the user sees the end of the message first. In the tiny window the text can also end up scrolled by a few pixels. A long message should open scrolled to its top, with the caret at the start, in both the small and tiny window sizes.

Today SetRTF fills the document through SetDocumentRtf and clears the undo and redo stacks. It does nothing with the caret or the scroll position. Filling the document leaves the caret at its end, and QTextEdit keeps the caret in view, so a long message opens scrolled down. Moving the cursor to QTextCursor::Start and setting the vertical scroll bar to 0 in SetRTF handles text set on a visible widget. It is not enough when the text arrives before the window is shown. On its first show the edit brings the caret into view again. If a line is taller than a small box, like the tiny event window's, that nudges the view down by a few pixels.

So I keep a member, m_showFromTop, that is set when SetRTF runs while the widget is hidden. I override showEvent: it calls the base class first, then resets the scroll bar to 0 once and clears the flag. That way a later show does not undo the user's own scrolling. The header needs the override and the member. A test should open a message of 20 lines in both the SizeSmall and SizeTiny event windows. It should check that the scroll bar's maximum is above 0, so the text really overflows, that its value is 0, and that the caret position is 0.